The game has no sound. A sound system exists, but the application never starts it. Nothing opens the audio device, nothing services it each frame, and sounds keep playing while the window is inactive. I want sound brought up at startup and torn down cleanly at exit. It should pause when the app loses focus and resume when focus returns.

Right now App::Init creates the effect, atlas and font managers and returns. Shutdown deletes the texture manager, the renderer and the data tables. Tick sleeps while inactive and otherwise runs its timer and pending-switch logic. SetActive resets frame timing and clears deactivating. SoundManager is never created, so its engine never opens a device. The manager now reads player volume settings and lists files through the Vfs, so it depends on those being ready. I create it at the end of Init, after the other managers, with the default options. In Shutdown I delete it after the renderer and before the data tables. Its destructor joins the sound thread. Every other call checks SoundManager::instance, because Create can fail or be skipped.

Update runs in Tick after the inactive early return, so an inactive app does no sound work. SetActive calls Resume when active and Suspend when inactive. The engine tests already pin down that Suspend pauses sounds and that Resume restarts only those it paused, not ones the game held. One case needs a look: Resume without a prior Suspend should do no harm.